The convolver's shared atomics are public fields today: the host sample rate, the loaded matrix rates, the late-background-work counter and the background-job test delay. Any caller can write them, and each access picks its own memory order. These should be read-only from outside, written only through narrow, documented entry points, and each should say which thread may use it.

Right now FilterMT bumps the convolver's lateBackgroundWork atomic itself with a relaxed fetch_add in completeLate. runBackgroundJobs reads backgroundJobDelayMicroseconds directly with a relaxed load before each job and sleeps if it is positive. Tests, the processor's timer, the JACK runner and the benchmark all call .load() on the counter, and tests assign the delay as a plain field. That spreads knowledge of the storage and its memory ordering across files.

I'm moving these behind member functions on the convolver: a call that counts one late job, a getter for the count, a getter for the delay and a setter the tests use. The memory order then gets decided in one place. In this file that only touches completeLate and the delay check in the job loop, and the behaviour should stay the same. The loader-side rates get the same treatment, and setHostSampleRate returns the rate it replaces. The existing overload tests still need to pass. They should pin down that delayed jobs raise the late count and that the output stays exact.